Exporting a scan to JSON builds the whole document in memory and only then serialises it. On a large volume that means every item is held as a JSON object and again as text, so memory use grows badly. The export should write items as it goes. Carved items should also report the sector where their data starts.

Today ItemsJson walks the tree through a file-local templated WalkWithPaths and pushes one ordered_json object per item into a single array. ScanJson then puts that array under "items" beside source, fsType, mode, completed and totals. The caller probably dumps the result to a string or stream, so a big scan exists once as the JSON tree and once as output text. I want to split this. ItemJson builds one item from a node and its path. WalkWithPaths moves into the header and takes a std::function visitor; it drops the depth argument, which no caller used. WriteScanJson writes the head fields, then streams each item into the "items" array separated by commas, then closes the array and the object. I keep ordered_json per item so escaping and formatting stay in the library. A hand-rolled writer for the whole document would duplicate that.

Two edge cases need care. An empty tree must still produce a valid empty array. The comma placement has to be right for the first item. Carved items, meaning those whose origin is not ORIGIN_FILE_SYSTEM and which are not folders, gain firstSector: the start of the first extent, or the id when there are no extents. Callers of ScanJson and ItemsJson must switch to the new functions. A test should parse the streamed output and check that its field order matches the old document, including the totals. It should also check firstSector for a carved file with extents and one without.